Loading a partial menu through acedLoadPartialMenu hands the resolved file straight to TinyXML with no checks. A menu file is only a few items, yet the host will read a file of any size, or a file that is not a regular file, and parse nesting of any depth. The host should refuse such files without reading them, and refuse files nested unreasonably deep. Menu files that are well-formed and of normal size should load exactly as they do today.

Right now acedLoadPartialMenu resolves the path and calls doc.LoadFile on it. TinyXML reads whatever is there and recurses once per level of element nesting, with no limit on size or depth. Other parts of the project are moving to a shared xmldoc_parse helper that takes a byte buffer, a depth limit and an encoding and returns a status. That replaces the old du_xml_depth_ok character scan, which guessed at nesting and counted anything unusual as deeper. So I will use xmldoc_parse here too rather than write a second depth counter. I will add a small parseMenuFile helper in the anonymous namespace. It calls stat first and rejects the file if stat fails, if it is not a regular file, or if st_size is over 1 MiB. Only then does it read the whole file in binary mode into a string and parse it with a depth limit of 16. It keeps TIXML_DEFAULT_ENCODING, as LoadFile used, so encoding detection stays the same.

Edge cases. A read error that is not plain end-of-file must return false. An empty file gets through stat but should fail to parse, probably as no root element. The file could grow between stat and the read, which I accept. The caller keeps its existing root-name and "name" attribute checks.

Tests should cover four cases: a normal menu still loads; a file over the size cap is rejected; nesting deeper than 16 is rejected; a directory path is rejected.